The JACK MIDI input-to-output latency benchmark begins timing right after connecting the player to "vxpiano:midi_in". The connection only takes effect some cycles later, so early notes can be lost and the measurements come out wrong or stall. The benchmark should first confirm that MIDI actually passes through before measuring, and skip with a clear error if it never does.

At present, BM_JackMidiInputToOutput connects the player to the input port and calls receiver.wait_count(1). I'm not sure what that first event is. What I do know is that the benchmark then goes straight to timing. Making the connection doesn't mean JACK routes through it in the next cycle, so the first timed sends can be dropped, and samples are lost or the wait hangs. I want a warm-up that plays something harmless until it shows up at the receiver. A centred pitch bend (0xE0, 0x00, 0x40) changes nothing in the instrument, so it's a good probe.

A fixed sleep would be the obvious alternative. It would guess at timing, though, and either waste time or be too short. I'll loop instead: up to 20 tries, each waiting up to 500 ms for the receiver to reach two events. If after that receiver.events() still has fewer than 2, I skip with an error rather than report nonsense. I should also check that the timing loop after this doesn't assume the receiver's event count starts at one, because the probe event now comes before it.